The simulation script has no way to pick a row in the log page's list, so it cannot drive the log's pop-up menu commands, such as deleting an entry or calling a number. A script should be able to "set" a list control to a row index, the way it already does for combo boxes. Then the menu command can act on that row, and those paths can be exercised in scripts.

Right now, when SimRunner::TemplateControls classifies a template control, a ListView falls through to whatever the remaining cases give, probably Other. The parser then rejects "set" on it with the message that lists check boxes, radio buttons, combo boxes and edit fields. Separately, kMenuCommands only allows the main window's commands, so the log's pop-up commands can't be issued. I'll add a List kind to ControlKind and map ListView to it. The parser can share the combo box branch, since both take a decimal index, and the error message should name the kind through KindName instead of hard-coding "a combo box". I'll also allow the two pop-up command ids and widen the "set takes" message.

In SimRunner::Set, a CPersistentListCtrl gets its current item set and SetSelectionMark called, which mimics the tap and hold the pop-up commands read from. An index at or past topLevelItemCount is noted as "nothing happens" rather than failing. Tests should pin down the updated error texts. They should also check that setting a valid row lets delete act on that row, and that an out-of-range row only produces the note.